When the DHTML document's tree is edited, the design view can only tell that the document changed, not where. Any edit means rebuilding the whole view, which is slow on large pages. The view needs to learn which nodes changed since it last showed the tree, so that it can update just those parts.

At present a Node holds its document, type, links, source span and a pristine flag. Nothing lets a view tell a node it already showed apart from one inserted or moved since then. Pointer identity doesn't work for this, because a node can be detached and reinserted elsewhere. So I give each node a number, and Document::insert_before assigns a fresh one from a per-document counter every time the node goes into the tree. Zero means the node has never been in a tree. A change log can then treat a node as shown when its number is nonzero and no higher than the last number at the moment the view took the tree. The document node counts as always shown.

The log keys its records by Node pointer. When a node is freed, its entry has to be erased, or the map keeps a dangling key. To make that cheap in free_node, I add an m_logged flag so the log only does a map lookup for nodes it actually recorded. ChangeLog needs to be a friend so it can set that flag. The load path resets the counter and marks the content as replaced. Tests should check three things: reinserting a node gives it a higher number, freeing a logged node clears its entry, and a change under a node that was never shown records nothing.